The test fixture can only produce menus that are already initialised and in the host's list. A test needs a menu built from a script but not yet initialised, owned by the test until it calls Init. This lets it cover the destructor clearing stale maker pointers on menus still in the host's list.

Today the fixture's OpenMenu writes the script to the data folder, constructs a CGuiMenu with that name and calls Init right away, so the menu joins the host's list immediately. The destructor is being fixed for one case. A submenu that is deleted has already left its maker's `submenus`, but it may still name the maker through `uberMenu` until its own frame end. So the maker must also scan the host's menu list and null any `uberMenu` that points at it. To build that state and related orderings, a test probably needs to hold a menu before Init, for example to wire it up first or to destroy it before it ever joins the list.

I split the helper rather than adding a flag to OpenMenu. The write-and-construct step becomes its own function that hands back an uninitialised menu. OpenMenu keeps its behaviour by calling it and then Init, so existing tests stay as they are. The comments need to state who owns the menu in each case. Tests should pin down two things. First, after a maker is destroyed, no menu left in the host's list still names it as `uberMenu`. Second, the modal-menu reset still happens when the destroyed menu was modal.